Tests that need to act on a context menu, such as grabbing its screenshot and closing it, each wire up their own polling timer by hand. A popup that already exists but is not yet visible can slip through. Tests need one shared way to run an action on the next open menu and to learn whether a menu appeared at all.

The screenshot test in the main-form suite starts a QTimer with a 5 ms interval before invoking customContextMenuRequested. Polling is needed because the menu runs its own event loop, so the code after the invoke only resumes once the menu has closed. On each tick the timer casts QApplication::activePopupWidget() to QMenu and, once that yields a menu, stops, grabs and closes. It never checks isVisible, so a popup that is present but not yet shown could be grabbed. Nothing records whether the callback fired, so a test can't assert that a menu opened.

I'll move this into the testing helpers, next to WhenModal, as a small RAII class. It owns the timer, stops it after the first visible menu, and exposes Opened(). Owning the timer ties its life to a scope, which suits a stack object, and Opened() lets tests fail cleanly when no menu appears. QMenu needs including in the helper. The screenshot test then uses the watch, and other context-menu tests could probably adopt it too.